Every outermost script run currently puts its shared bookkeeping (deadline, stop and failure flags, reason) on the heap and frees it at the end. Runs begin often, so that allocation should go: the bookkeeping should live with the run object, with unchanged behaviour.

Today the script_run constructor checks FindRun for an enclosing run on the same state and shares its record if one exists. Otherwise it takes ownership: it news a record carrying the registry identity, the deadline from g_seconds and the previous g_runs head, and pushes it onto g_runs. The destructor deletes it. The record type is only declared in the header, so the class cannot hold one by value. I plan to move the record definition into the header, with default member initializers, and give the class a record member. The owner points record_ at that member and fills in its fields. The delete goes away. The header then needs chrono and string, and g_unscoped can become plain default construction.

The main risk is lifetime. g_runs and any nested run's record_ now point into an outer script_run object. So that object must not be copied or moved, which still needs a look, and it must unlink itself from g_runs before it is destroyed. Non-owning runs never touch their own member, which is harmless. A test should cover that nested runs see the outer run's stop and failure, that the deadline still applies, and that sanitizers report no leak or use-after-free.